The grid widget's cell reader is called Cells, with a capital letter. Its neighbours on the same class are lower camel case: setCell, gridRowCount, gridRowHeight, isReadOnly, beginUpdate, commitOpenEditor. The mismatch makes the API harder to read and to guess. The same inconsistency shows up elsewhere, on canvas helpers and host accessors. I want the cell reader named like the rest of the grid's methods, with every caller and test updated so the project still builds and the behaviour does not change. This file is a test suite that reads grid cells in several places, so it has to follow.

Today this test file reads grid contents through DataGrid's Cells(col, row). It does so in the gridColumn helper and in many assertions on ZingGrid and SieveGrid: the "30" in column 1 row 2, the empty cell after a row is deleted, non-empty column 6 on rows 1 to 11, the "391,00" weight, and the "35" index in column 0 row 35. Nearby, the same grid exposes setCell, gridRowCount, isReadOnly and others in lower camel case. Cells is the odd one out. It probably survives from an earlier naming style rather than being a deliberate choice.

The fix is a straight rename of the reader to cells across the project. I am not adding a second spelling or a forwarding alias. Keeping both Cells and cells would leave two names for one operation and push the inconsistency down the road. A clean rename lets the compiler find every remaining caller.

Other callers have to move at the same time. The main frame reads typed weights and pebble axes through Cells, and it shifts rows in DeletePebbleRow and checks for typed axes in UpdateDeleteRowButton. The sieve-size form collects rows through it. A results-preview snapshot copies the stat grid with it. Several other test suites assert on RGrid, StatGrid and the sites-page Grid headings. Any of these left on Cells will fail to compile, so the build itself checks the work.

The same sweep renames other members. PpiY and TextOut become ppiY and textOut, GraphCalcOptions and GraphSites become graphCalcOptions and graphSites, and EddyworksDefaults becomes eddyworksDefaults. A few calls seem to go the other way, such as ConnectSiteButtons and SetSkinColors. Those need a look so I don't break a call site whose declaration wasn't renamed to match.

I don't expect any edge cases, because the accessor's meaning stays the same. The header row at index 0 is still passed the same way, and the loop bounds in gridColumn still start at row 1 and stop before gridRowCount. The tests need no new assertions. Their existing comparisons, unchanged except for the method name, already pin down that the cell values are the same after the rename.